Dragging files onto a document window only works when their names end in ".pdf". A scan saved without an extension, or an attachment a mail client saved under another name, is refused even though it is a real PDF. A text file that happens to be named ".pdf" is accepted and then fails to open. The window should decide from what a file contains: take a drop when at least one file is a PDF the reader can open, whatever its name, open only those, and refuse the drag entirely when none qualify.

Right now the window filters drops with a local helper, droppedPDFs, in the controller. For each URL in the mime data it keeps the path only if the URL is a local file and the path ends in ".pdf", ignoring case. Nothing opens the file, so a missing file, or one named ".pdf" that holds notes, passes. A real PDF called "scan" or "mail.bin" is turned away at drag-enter.

I want to check content instead and match what the reader accepts. Some mailers leave a header of blank lines before the "%PDF" marker, and the reader tolerates a marker some way into the file but not arbitrarily deep. The check has to agree with the reader, or a drop gets accepted and then fails to open. I'll move the logic out of the controller into a small DroppedFiles unit. The controller then no longer needs QMimeData or QUrl, and the check can be shared and tested. Sniffing only the first part of each file keeps drag-enter cheap.

The edge cases are a file that no longer exists, a non-PDF with a ".pdf" name, a PDF whose marker sits past what the reader allows, a file with no extension, and a file with leading newlines before a valid PDF. A mixed drop should open only the good files, in drop order. If none qualify, the drag-enter must be refused so the drop never happens.

The test builds those files in a temp dir: "scan" with no extension, "mail.bin" with 1000 newlines before the PDF, "notes.pdf" holding text, and "late.pdf" with 1100 spaces first. It sends a real QDragEnterEvent and, if accepted, a QDropEvent. A drop of notes, late and missing must be refused and must not emit openFilesRequested, which I watch with a QSignalSpy. A drop of notes, scan and mail.bin must be accepted and emit the signal exactly once with just scan and mail.bin. The test file needs QMimeData and QSignalSpy includes for this.